The desktop app never brings up the print pipeline. Setup creates the account service and wires deep links, but nothing starts listening for print jobs from the realtime channel. Nothing follows sign-in, sign-out or a change of organization either, so the app cannot print. The listener should start on launch without holding up startup and should restart whenever the account state changes. The UTF-8 check on the API URL setting must keep its current behaviour: a missing or invalid value falls back to the default.

Right now setup_app builds the auth service from the data directory, the URLs, the HTTP client and the secret store, and hands it to env.state. It then goes straight to step 13, which subscribes deep links so they bring the window forward. The step numbering jumps there, which is where the print service belongs. It needs an AppHandle built from env.shell and env.state, plus the shared auth service, because restarting its listener depends on the session and the selected organization. I register it with env.state so the rest of the app can reach it. I connect the restart hook right after that, so the account service can trigger a listener restart. Doing that before the first start means a sign-in or sign-out that lands during startup is not lost.

The first start runs through Runtime::instance().spawn and nobody awaits it. restart_listener first awaits ensure_session_loaded and may then contact the network, and setup should not stall on that when the machine is offline or slow. The spawned lambda captures the shared pointer, so the service stays alive while the task runs. When no user is signed in, restart_listener refreshes the tray menu, clears any listener and marks the status Disconnected, so a first launch without a session is harmless.

This file also carries its own anonymous-namespace UTF-8 validator, used only by read_api_url_setting. I am switching it to a shared is_valid_utf8 from common/text.h. That helper must keep exactly the same rules: it rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. The print service currently has a matching local check, which should behave the same.

Tests should confirm that read_api_url_setting returns the default for a null value and for invalid bytes, such as an overlong form or a lone surrogate. They should also confirm the environment value comes through unchanged otherwise, that the print service is managed after setup, and that setup returns without waiting for the listener.